The graphics pages (helmets, the shared graphics page, tyre sheets and artwork) do not handle file paths with non-ASCII characters properly. A path picked in a file dialog is turned into a narrow string before it goes to the load and save routines and into the "loaded" and "saved as" reports. Folders with accented or non-Latin names can fail to open, or be named wrongly in the report. The pages also rely on implicit char-to-QString conversions. Paths should reach the library and the reports intact, and these pages should build with those implicit conversions turned off. Widget object names must not change.

Today `loadHelmet` and `saveHelmetAs` take the QString that the file dialog returns and call `path.toStdString()` on it. The result goes into `tavolex::LoadHelmet` and `tavolex::SaveHelmetAs`, and again into `helmetReport` for the message the user sees. The tyre sheet panel does the same in `tellDone` and `loadPath`. That gives a UTF-8 `std::string`. When the library builds a filesystem path from a narrow string, the platform's narrow encoding is probably used, which on Windows is not UTF-8. A helmet under a folder with accented characters can then point at a file that doesn't exist, and the report text can be garbled. The fix belongs at one point where Qt text becomes a library path, so every page converts the same way.

I'll put that conversion in a small helper, `ToPath`, in a new `widgets/PathText.h`. It probably builds the path from the string's native wide or UTF-16 form, not from UTF-8 bytes. Each page includes the header and calls `ToPath(path)` where it used to call `toStdString()`. I still need to check that `helmetReport` and `tavolex::PictureReport` accept whatever `ToPath` returns. If they are declared to take `std::string`, their signatures have to move to a path type, and the report formatting has to turn the path back into readable text without losing characters. Fixing each call site with `QString::toStdWString` or similar is another option, but it scatters the encoding choice across four pages and makes it easy to miss one.

The second part is tidying string handling so the pages can build with implicit ASCII-to-QString casts disabled. The object names passed to `setObjectName` and the keys passed to the `button(...)` lookups are bare `const char*` literals. I'll switch them to `u"..."_s` literals under `using namespace Qt::StringLiterals`. That also skips a runtime conversion. The formatted names such as `helmet%1`, `part%1`, `choice%1`, `picture%1` and `driver%1`, and the `"%1 >"` / `"< %1"` radio labels, become `u"..."_s.arg(...)`. `command.name` is a `const char*` field in the command tables, so there I'll use `QString::fromUtf8` explicitly rather than rely on the implicit conversion. The `"BMP"` default suffix for `ui_.saveFile` becomes a literal too. `tr(...)` calls keep their `const char*` arguments, since that is what translation lookup needs.

The main edge case is object names. Tests and the `button()` helper find widgets by these exact strings, so every literal has to keep the same ASCII spelling, and the `arg` numbering has to stay unchanged. That includes the 600 offset in the artwork page and the per-sheet index in the tyre panel. `fromUtf8` on an ASCII table entry gives the same string the implicit conversion gave. The part-choice table in the helmet page still holds `const char*` file names like `HELMETS.BMP`. Those go through `tr` or the library, so they can stay as they are.

Other files beyond these pages probably use `toStdString()` for paths too: the generic graphics page's load and save, and the artwork page's file handling. I'll grep for `toStdString` near dialog results across the pages and move them all to `ToPath`. Then I'll turn on `QT_NO_CAST_FROM_ASCII` to let the compiler find any implicit conversions I missed.

A test should save a helmet bitmap to a path with non-ASCII characters, load it back, and check that both succeed. It should also check that the reported path text contains the original characters. Beyond that, existing widget-lookup tests that call `findChild` by name, such as `helmet0`, `generateSoftware` and `saveHelmetAs`, should still pass, which confirms that no object name drifted.